The record of unsaved changes in a store context is indexed by record id and grows to the highest id it has seen. A worker thread that saves a batch of records with large ids therefore carries an index as long as the whole table, not one the size of its batch, and the memory stays allocated across saves. A full-table query also collects its hits into a list that is copied each time it grows, which briefly needs twice the memory on a large table. Memory should follow the batch and the result, not the table size, and behaviour must stay the same.

Today `PendingRecords` keeps `m_entryOfId`, a vector whose position is the id itself. `slotOf` reads `m_entryOfId[id]` when `id > 0` and the id lies inside the vector. `operator[]` resizes the vector to at least `id + 1`, or one and a half times its current size. So one pending record with id in the millions costs millions of ints, even when the context only ever holds a few hundred records at a time. `clear()` resets just the touched slots and keeps the capacity, which is right for reuse but keeps the waste too.

I want the index to cover a window of ids starting at an offset `m_idBase`, with every lookup using `id - m_idBase`. The important point is that when `m_entries` is empty, no slot is in use, so the window can be moved for free. If a new id falls outside the window in that state, I put the id near the middle of it (base = id minus half the size, clamped at 0). That way, batches in any order of ids reuse the same allocation. When entries exist and an id falls below the base, I grow the vector at the front. The growth is at least the gap and at least half the current size, so scattered ids do not cause repeated inserts, but it is capped at `m_idBase` so the base never goes below 0. Growth above the window keeps the existing one-and-a-half rule. An open-addressed hash map is another option, but the flat vector keeps lookups cheap, and the sorted iteration in `cbegin` already depends on it.

Every place that writes to `m_entryOfId` has to subtract the base. That covers `clear()` and the re-sort in `cbegin`, where stale offsets would corrupt slots. `slotOf` now accepts any id at or above the base. Ids are probably never negative, so the clamping at 0 should be enough, but that assumption is worth checking against how ids are assigned.

In `query`'s full-scan branch, `hits` grows row by row. I will reserve `data.liveCount() + pending.size()` up front. Reserving does not touch pages that never get written, and it prevents the copy-on-grow peak. The filtered branch over `rows` can stay as it is.

Tests should cover pending records across several saves, where each save starts with an empty index whose window gets moved. They should include records changed, cleared, or set again between saves and read back after a reset, so that each record keeps its last value and counts stay correct. I also want a case where ids arrive below the current base while entries exist, and one where ids arrive out of order, so the front insertion and the re-sort are both exercised.